On a long log, once a second notable line (a warning or worse, a trace or a summary line) is found, the compressor starts measuring the deflated length of the whole content on the helper threads. Classification of the remaining lines still runs on those same threads. The two jobs then compete for the cores, so the deflate length, which is what decides the outcome, finishes late. I want the remaining classification to yield to the deflate work once it has started, so that together they use about the usual thread count. The classified results must stay exactly the same.

Today `compress_log` chooses `stretches` as `support::helper_threads()` once the content reaches `kClassifyAsideBytes`, and as 1 below that. It then passes that count to `LineKinds`, which calls `classify_log_lines_in_stretches`. That function hands each stretch to `run_in_parallel` with `helper_threads()` workers, so there is one stretch per thread and each thread reads one fixed block. Inside the callback, when the second notable line appears, `on_second_notable` starts a `DeflateLengthJob` with another `helper_threads()` workers. From that moment roughly twice the core count is busy, and the classification threads keep going until their blocks are done. Nothing can give their cores back.

For a thread to step aside, the work has to come in pieces smaller than one thread's share. I will cut the content into `threads * kStretchesPerThread` stretches and have each reader pull the next stretch from an atomic counter. Then a reader can check a flag between stretches and leave. Reader 0 never leaves, so every stretch is still read: it keeps claiming from the shared counter until none are left, and it picks up anything the departed helpers did not claim. I will add the flag as an optional `const std::atomic<bool>*` parameter, defaulting to null, so other callers keep today's behaviour. `LineKinds` owns the atomic and sets it right after `on_second_notable` returns.

Another approach would be to cancel the classification and restart it on fewer threads, or to cap the deflate job's threads low. The first approach throws away work. The second leaves the deflate slow for the rest of its run, long after classification is done. Letting helpers finish their current stretch and then leave is cheap and needs no coordination beyond one `fetch_add` on the shared counter and one relaxed load per stretch. With one classification thread left running, the deflate job gets `threads - 1` workers when `threads > 1`. That keeps the total near the thread count. On short content, where `threads` is 1, it keeps `helper_threads()` as before, because classification there is already single-threaded.

Edge cases matter. The flag may already be set before any stretch is read, may be set part way through, or may never be set. The trace-state repair after the parallel loop depends on `ends[s]` being filled for every stretch. That still holds, because each stretch is read exactly once, by whichever thread claimed it, and that thread finishes the stretch before checking the flag. The stretch count is clamped to `[1, n]`, and the thread count becomes `min(stretches, helper_threads())`, so small inputs do not start idle readers. `split_lines` should still get the thread count, not the larger stretch count, because it splits on its own terms.

The relaxed ordering on `started` is enough. The flag only gates when a helper leaves, and the joined `run_in_parallel` publishes `kinds_` afterwards. `on_second_notable` fires once, guarded by the `fetch_add` on `notable`, so the store happens once as well.

The existing test checks that stretched classification matches a single read across many stretch counts. I will run it three ways: never leaving, leaving before the start, and leaving after a fifth of the lines have been taken. Beyond matching level, trace and summary for every line, it should count how often each line was handed over and assert at least once. That pins down that no stretch is dropped when helpers leave early.